Each payment method's schedule builder writes its rows cell by cell: the row head, then the payment, interest and balance amounts into their columns. This four-step pattern is copied into the future value annuity, future value investment, present value annuity and loan payment routines. It is noisy, and any future change to the row layout has to be made in four places that can drift apart. I want the schedule row written through one place on the sheet writer, with identical output.

Today every method loop calls out.rowHead with the row number and a "steps from start" value, then out.money three times, for columns 2, 3 and 4, holding payment, interest and the closing or running balance. The calls differ only in their arguments. fillFutureValueAnnuity and fillLoanPayment pass k as the step. fillFutureValueInvestment passes k - 1 when paymentsAtStart is set. fillPresentValueAnnuity passes k - 1 and uses balance as the last column. The column layout is therefore implicit knowledge repeated in each method.

I'll add a member to SheetWriter that takes the row, the step count and the three amounts, and performs exactly the same four calls in the same order. Each loop then collapses to one call with the arguments it already computes. A free helper in this file would also remove the repetition. But the columns belong to the sheet layout, and SheetWriter already owns rowHead and money, so the writer is the natural home. Keeping rowHead and money public lets the summary and any non-standard rows still use them.

Behaviour must not change. The present value annuity passes balance before it is reduced, and I have to keep that ordering, since the row is written before balance is updated. The step expressions must also be carried over exactly, including the conditional k - 1 for investment. Other callers that write this same row shape cell by cell probably exist elsewhere and are worth a look. A test should compare the generated sheets for all four methods, with paymentsAtStart both on and off, against the current output cell for cell.